In the point table import dialog, the coefficient field and the coefficient column in the record list stay visible even when the chosen point kind does not use a coefficient. Switching kind should hide both without re-reading the sheet, and switching back should restore them.

The test drives `PointTableDlg` through `KindCombo()`, `CoefficientEdit()`, `CoefficientLabel()`, `List()` and `Records()`. As I understand it, the record list always shows a coefficient column, and the edit and label stay visible for every kind. That is misleading for kinds where the coefficient means nothing. I want a change of `KindCombo` index to toggle the visibility of the edit and label and to rebuild the list's columns from the records already held. It must not query again, because re-reading the sheet would be slow and could reset what the user has chosen.

The test pins down several things. At index 1 the edit and label are hidden, the model has 2 columns, and `Records()` still holds 4 entries. Back at index 0 the edit is visible again, the model has 3 columns, and the header of column 2 reads "系数". The test also checks that the document's modified count is unchanged before the kind switch, so the switch has to stay purely a view change. The kind handler and the model's column count probably both need to change, and I still need to check whether other kinds besides index 1 should also drop the column.